The main window's behaviour has only been checked by calling its methods directly or by testing small helpers such as the tray click mapping, not by driving it with the messages Windows actually sends. Several things the user does need to hold up end to end. The server dialog needs its small and large icons. The debug log should wrap long lines, follow new output while the reader is at the end, and keep his place when he has scrolled back, even as old text is trimmed. Focus, the insert-IP button, the timer countdown, the Debug tab checkbox and minimise-to-tray all need to respond to real input.

Today the Debug tab test calls SetTabVisible and SetCurrentTab directly and counts tabs. The tray test only asks Win32NotifyArea::ClickOf how it maps WM_LBUTTONDBLCLK, WM_RBUTTONUP and WM_LBUTTONUP. Both check the internals without the path a user takes: a click arriving as window messages, passing through the program's own loop, and reaching the form. A mapping can be right while the callback message is never routed to it. A tab can be hidden correctly while the checkbox that should hide it is never wired up. I want to replace these with tests that go through the messages Windows itself delivers.

For the shell I need a pump that behaves like the real loop. It posts a WM_NULL so there is always something queued, then drains with PeekMessageW and gives each message to shell.PreTranslate first. It only translates and dispatches when PreTranslate declines. The production loop probably does the same, and if it does not, the two should match so that what the test proves is what ships. I'll describe each step as an act plus a condition, run them in order against one shell loaded with ShowDebug stored as 1, and pump after every act. Then a failure names the behaviour in plain words.

The steps cover the fragile parts. Activating the window after another window has been active should put focus on a child. The first click into Subject has to enable InsertIpButton, and clicking that button has to put [IPADDRESS] into Subject where the caret was. After clicking into Message and switching away and back, focus must land on Message again, so the window probably needs to remember the last focused control on deactivation. On the second tab, ticking TimerSend, typing 3 into TimerRate and choosing unit index 1 must give a countdown of 3 minutes once focus leaves. Typing "Hours" into the combo's own edit child must count straight away, as 3 hours. That probably means listening to the edit change and not only to CBN_SELCHANGE. Unticking ShowDebug on the third tab must leave four tabs. SC_MINIMIZE must hide the window. A single WM_LBUTTONUP through kCallbackMessage must not restore it, and WM_LBUTTONDBLCLK must bring it back visible and not iconic.

The debug log needs its own test on a plain Win32Window. A 300-character line ending only in "\n" must wrap into more than two lines, so the edit control must not scroll horizontally. After sixty more lines the first visible line must be past 30, because the log follows the end. If the reader scrolls to the top and down one line, an append must leave the first visible line at 1. DropLeadingText, which trims the oldest text, must then shift the view so the same content stays in view, which brings the first visible line to 0 here. Once he scrolls back to the bottom and more arrives, the view must already be at the end, so a further SB_BOTTOM changes nothing. The rule is that AppendText checks whether the view sits at the end before it inserts, and only then scrolls.

The edge cases I care about are all in the log. Bare "\n" and "\r\n" both appear, so any line-ending conversion must keep the wrap check meaningful. When trimming removes lines above the view, the first visible line must go down by that amount and never below zero.

For the server dialog I'll extend the existing test. While it is open, WM_GETICON must return non-zero for both ICON_SMALL and ICON_BIG, so the dialog needs both icons set when it initialises. The tests also create a throwaway STATIC window to switch to, and destroy it at the end.